Importing a private key from a file onto the token has two gaps. The import reads a key file of any size into memory, including an unbounded stream such as a pipe, although no real key file comes near a mebibyte. It also accepts an RSA key whose numbers do not belong together, for example one whose modulus is not p × q after a stray character change, and only then opens the token. Key files over one mebibyte should be refused without being read. Inconsistent keys should be refused with the usual "Failed to read key from file." text and a logged reason, before the token is initialised.

Today, `rvImportPrivateKey` probably reads the whole key file into a buffer and hands it to the mbed TLS parser. It then initialises the token library and creates the object. Nothing bounds the read. A key that parses cleanly is trusted as it is. A corrupted modulus still parses, so the bad numbers reach `C_Initialize` and maybe `C_CreateObject` before anything objects, and then only if the token checks at all.

I am setting the size limit at one mebibyte, inclusive. A file of exactly `MEBIBYTE` bytes must still import, and `MEBIBYTE + 1` or more must fail with `CKR_FUNCTION_FAILED` and "Failed to read key from file.". Checking the size with a stat call first is what the code invites, but it is not enough. A pipe, or a `/proc/self/fd/N` path onto one, reports no useful size. So the bound has to sit in the read itself: read up to one byte past the limit, and refuse if that byte arrives. That covers regular files and streams the same way. For a regular file, a stat-based early refusal can stay as a shortcut, but the bounded read is what enforces the limit. Either way the refusal has to come before `C_Initialize`.

For consistency, I want a full RSA key check right after parsing: the modulus against the primes, and the exponents against each other. A failure should go through the same error logging the parse errors already use. That way the log carries `errorToStr(MBEDTLS_ERR_RSA_KEY_CHECK_FAILED)` at level 40 as the only record. Leaving the check to the token is not acceptable, because by then the token has been touched and some tokens may store the key anyway. The check has to run after decryption, so that encrypted traditional keys and PKCS#8 keys all pass through it. The error text stays the generic read failure, so callers see one message for any unusable key file.

On edge cases, the size test pads the PEM with newlines, which the parser skips, so the at-limit cases really do succeed. For pipes the writer thread must not hang once the reader stops early. In the refused case it may block or get an error when the read end closes. I will join the writer only after the import returns, and let the write loop stop on a failed write. I also need to make sure an early stop does not leave the descriptor in a state that makes the test flaky. For the mismatch, changing Base64 character 60 of the body lands in the modulus of a 2048-bit key in all three forms. In the encrypted form it lands in the cipher block that decrypts to part of the modulus. The key still parses, so the failure really comes from the consistency check and not from the parser.

The tests should pin all of this down as parameterised cases. For sizes: two mebibytes, one byte over, exactly at the limit, and over and at the limit through a pipe. For each failing case the test checks the return code, the text, and that `C_Initialize` was never called. For key forms: plain traditional, AES-encrypted traditional and PKCS#8, each expecting the single key-check log record and no `C_Initialize` or `C_CreateObject` calls.

Beyond the import code itself, I will look at whether other paths that read PEM key files, such as CSR generation from a key, share the reader. If they do, they inherit the limit and should probably get the same consistency check.